The end-to-end test helpers build live-interface request frames in two places: the frame with an access token is written out by hand, separately from the plain frame. These copies can drift apart. Both kinds of frame should come from one definition, so any change to the frame format happens once.

Today AuthFrame writes its own JSON object with json::Writer: msg_id, status 0, auth holding the token, then json_data holding the GraphQL request. The live client header has a Frame(id, request) that writes the same object without auth. The only difference is the token, so I can give one Frame an optional token and have AuthFrame return Frame(id, request, token). AuthFrame could instead include the live client header and reuse its Frame, but that pulls in the whole LiveClient class for one small function. A small shared header that both files include is lighter. The live client header then drops its copy of Frame and includes the shared one, and its json/writer include goes too.

Existing two-argument calls must still compile and produce the same bytes, with no auth key when no token is given. I still need to check whether an empty token should also leave auth out, and whether any test compares frame strings where the key order (auth before json_data) matters. A test should check that the plain frame has exactly msg_id, status 0 and json_data. It should also check that the token frame carries the token under auth, with the request escaped as a JSON string.